While a message box, input box or window such as the rules waits for the player, the game clock keeps running. Months can pass behind a box, and even the waiting clock before PLAY runs down. Opening the rules also resumes a game the player had paused. Every box should stop the clock and let it continue afterwards with the time it had left. A paused game should stay paused.

Right now effects_ is bound straight to the toolkit's IEffects. So ShowModal, the warning boxes (such as the F6 "click a property first" one, and whatever F12 and F2 put up) and the email input box all run while clock_ keeps going. A timer event that is already queued can even advance the month during the box. mnu_HelpRulesClick treats "started" as Running || Paused: it pauses, shows the rules, then calls ResumeGame. That unpauses a game the player had paused. I'll base it on wasRunning alone, so only a running game is paused and resumed.

For the clock, I could wrap every call site in pause/resume, but there are many boxes and new ones would be missed. Instead I'll put a decorator in front of the real effects. It calls back into HoldClock/ReleaseClock around each box, and effects_ will refer to it, so every existing call is covered. I'll also expose it as Boxes() for the other windows. The hold has to nest, and boxes_ must be declared before effects_ in the header. HoldClock uses effects_.Now(), so the decorator should forward Now. Both helpers call ClockChanged so the view timer follows. If PauseGame runs from behind a box, the clock must stay stopped after release, so I need to check that clock_'s hold/release works that way. Tests should pin down several things. TimerEnabled should be false during a box, and TimerFired then should do nothing. ClockLeft should be unchanged after time passes inside a box, both before PLAY and in a running game. The Month should not change. A paused game should stay paused through F1, Rules and MenuRules.